Preparing a rule for a wide row is slow. Each of the rule's variables is matched to the row's columns by name, ignoring ASCII letter case. That means a rule with many variables, evaluated against a table with hundreds of columns, spends noticeable time before any row is computed. The cost is paid whenever a new rule and layout pair enters the cache. Matching should scale well with both counts and give exactly the same results as now: matching that ignores case, unmatched variables left unset, and an error when two columns differ only in case. Memory used only while matching should not stay with the cached entry.

Today `rc_cache_entry` switches into `entry->memory` and calls `match_variables`. That function copies the library's semicolon-separated variable list and splits it with `strtok`. For each name it calls `column_of`, which walks every column of the layout and compares with `same_name`, a character-by-character compare with ASCII letters folded to capitals. Columns with a NULL `gbk_name` are skipped. If a second column matches, the name is ambiguous: `column_of` records that column's `sql_name`, and `match_variables` returns it at once. The work is variables times columns, and each comparison folds both strings again. That is the slowness on wide rows with long rules.

The fix I want is to fold each column name once, sort the folded names, and look each variable up with `bsearch`. Each column keeps its index alongside its folded name. Once everything is folded, comparing with `strcmp` gives the same equality that `same_name` gave. Ambiguity becomes a question about neighbours. After `bsearch` lands on a match, I check whether the entry before it or the one after it has the same folded name; if either does, the name is ambiguous. A hash table would also work, but sorting plus binary search needs nothing beyond qsort and a comparator, and it makes the duplicate check trivial.

The folded copies and the sorted array are only scratch. Under the current arrangement everything `match_variables` allocates lands in `entry->memory`, so they would live as long as the cache entry. So I am changing the function to take a scratch context, and the caller passes its `CurrentMemoryContext`. The function switches into scratch for its temporary work. The allocations that must outlive it go explicitly to `entry->memory` through `MemoryContextStrdup` and `MemoryContextAlloc`: the copied name list, whose pieces become `variable_names`, and the two arrays. Because it now switches context itself, it can no longer return from inside the loop. So the loop condition stops once `ambiguous` is set, and the single exit restores the old context before returning. The caller loses its own switch and its `old` variable.

There are some edge cases. A layout with no columns must still allocate something, so the array is sized to at least one element, and `bsearch` over zero entries simply finds nothing. NULL names stay excluded, as before. The reported ambiguous column may differ from before. Previously it was the later of the clashing columns in layout order; now it is whichever entry `bsearch` happened to land on. It is still one of the clashing columns, and the caller copies that name into its error either way. When the clash is found, the clashing variable is still recorded before the loop stops, but the caller raises the error in that case anyway.

The lookup key's folded name is allocated in scratch for every variable. That is small and goes away with the caller's context, so I will not free it. Separately, float formatting elsewhere is moving to shortest round-trip output. That does not touch name matching.

Tests should pin down four things. A variable written in a different case still matches its column. A variable with no column stays unset and is reported by the analysis. Two columns differing only in case still raise the ambiguity error and name one of them. Columns with a NULL `gbk_name` are never matched. A rule against a very wide layout should also succeed, and a cached entry reused across calls should keep its variable names valid.